The automation-types layer (BSTR, SAFEARRAY, VARIANT) carries more than the library needs. SysAllocString, SysStringByteLen, SafeArrayCreate, SafeArrayGetElemsize, SafeArrayGetVartype, SafeArrayCopy and VariantCopy are all public, and each is more surface to document, test and keep correct. UTF-16 to UTF-8 conversion is also written twice: once for BSTRs and once for reading strings from archives. The exported API should be trimmed to creation, bounds, data access, release and UTF-8 conversion, with one conversion routine behind both callers. Existing behaviour, including each caller's replacement character for unpaired surrogates, must stay the same.

Today this file exports a broad slice of the OLE automation API. SysAllocString counts characters up to the NUL and forwards to SysAllocStringLen. SysStringByteLen reads the 32-bit prefix, and SysStringLen divides that by sizeof(OLECHAR). SafeArrayCreate takes a bound array and rejects anything but one dimension, and SafeArrayCreateVector just builds a single SAFEARRAYBOUND and calls it. SafeArrayCopy and VariantCopy do deep copies, duplicating BSTR elements through CopyBstr. Utf8FromBstr carries its own surrogate-pairing loop and its own AppendUtf8. The archive code's string reader has a second copy of AppendUtf8 and a nearly identical loop.

The need is mostly about maintenance. Every exported function is a promise, and the copy functions in particular have a lot of failure handling. Since the layer only ever supports one dimension, the general SafeArrayCreate signature mostly adds a way to get it wrong. The duplicated UTF-8 encoder is a real risk: a fix in one copy would be missed in the other. I'm moving conversion into a shared helper in xrddata/platform/utf.h, called as xrddata::platform::Utf8FromUtf16 with the units, a count and a replacement code point. Utf8FromBstr then becomes a one-liner passing SysStringLen(s) and kReplacement.

The replacement is a parameter because the two callers differ. The BSTR path turns unpaired surrogates into kReplacement, which the header describes as U+FFFD. The archive path currently writes '?' and should keep doing so. A single hard-coded choice would quietly change one of them. The pairing rule is the same in both loops: a high surrogate followed by a low one combines, and any other surrogate is replaced. The helper must reproduce that, including the case where a high surrogate is the last unit. A null BSTR reaches the helper as a null pointer with length 0, so the helper must not touch the pointer when the count is zero.

For safe arrays, I'm folding the body of SafeArrayCreate into SafeArrayCreateVector instead of keeping the general form privately. The vector form is what every remaining caller uses, and the dimension check simply disappears. The upper-bound check stays: lLbound + count - 1 is computed in long long and refused above 0x7FFFFFFF. An empty array is still created with pvData left null. The header comment needs to say that creation fails for an unrepresentable upper bound instead of "more than one dimension". SysStringLen absorbs the prefix read directly. Once SafeArrayCopy and VariantCopy are gone, CopyBstr and possibly IsScalarType and IsArrayType may have no users left. I still need to check whether VariantClear or other code uses them, or the build may warn about unused functions in the anonymous namespace. Other callers of the removed functions across the project also need a look.

The tests have to drop the removed calls. Element size and type can be checked by reading psa->cbElements and psa->vt directly. The BSTR test should allocate with SysAllocStringLen(u"abc", 3) and check the 6-byte prefix by memcpy, which it already does. The lower-bound test should build its array with SafeArrayCreateVector(VT_I2, 5, 2).

Some coverage is lost with the removed round trips, so I want SafeArrayPutElement exercised more directly. It should write a value at a valid index and show up in the data, and it should return DISP_E_BADINDEX just past the upper bound and just below the lower bound. The existing checks stay: refusal of VT_EMPTY and unknown type codes, the LONG-range upper bound, and the locking counts.